Many form tests each declare their own fake shell and fake clipboard and override platform() just to wire them in. This is repeated boilerplate. A test that forgets it could also end up touching the real desktop clipboard or launching real programs. Every form test should get these fakes by default.

Today FormFixture::platform() returns Platform{ui, clock} and nothing else. Several fixtures repeat the same steps: ContainingFolderTest, FileNotSavedTest, PointerClipboardTest, ProjectMaintenanceTest, the launching and removal tests, and others. Each declares FakeShell and/or FakeClipboard members and overrides platform() to pass &shell and set p.clipboard. I want the fixture itself to own a FakeShell and a FakeClipboard, and its default platform() to wire both in. Then subclasses can drop their copies. A fixture that needs more, like FileSearchFixture with its printer, can start from FormFixture::platform() and add to it instead of rebuilding the Platform by hand.

Some fixtures pass only a clipboard or only a shell today. Giving them both should be harmless, but it's worth checking that nothing relied on the shell being absent. One fixture exposes members through using-declarations, so it needs to add shell there. The members are declared before program, so the fakes outlive it. The existing tests that assert on launches and clipboard contents should keep passing unchanged.